Every offline host of the player (the show capture tool, the render tool and the tests) sets up offline sound by hand, each with its own mix of open, pacing-init and state resets. Hosts already differ: some clear the tick remainder or reseed the random waveform, others do not. As a result, a module loaded after another may not play exactly as it would if loaded first. I want one shared offline set-up and render path that every host uses, so that output is reproducible whatever ran before.

Right now this capture file picks its sound device with snd_open_offline(kSound16Bit) and calls snd_pacing_init(50) by itself in start_show. It pulls audio through snd_audio_callback(nullptr, buffer, 2 * n), so it has to work in bytes. Other hosts repeat this and add their own resets, such as pacing.tick_remainder = 0 or std::srand(1). Anything one host forgets, like a glissando switch, a pan setting, a half-played tick, the interpolate flag or a tick observer, carries over into the next module. I'll switch the file over to the engine/offline.h entry points. sound_choice returns engine_open_offline(kSound16Bit), which will also own the pacing set-up, so the separate snd_pacing_init call in start_show goes away. pull_sound calls engine_render(buffer, n), which takes a count of frames, not bytes. I should check that the wav and video writes still use n as 16-bit frames.

The shared reset must cover everything a host can leave behind. The other tests need their duplicated resets removed too. A test should play a module from a fresh start, then play it again after a different module that changed glissando, panning, interpolation and the observer and stopped partway through a sample. The sound, the per-tick positions and the pannings should match exactly.